The checker that compares a layout with what the rewriter makes of it misses a real failure. It drops every `<customicons>` outside the build-marked region from both sides before comparing. So if the rewriter leaves the layout's own `<customicons>` in place, the check still passes, even though the build's sheet should replace it.

The check should fail with a clear message whenever the output still holds the layout's own `<customicons>`. Element and browser counts should be checked together, before any element-by-element comparison. The check should also run in one pass, without re-scanning every build-marked span and every ancestor for each element.

Today `parts` does three jobs in a clumsy order. First it builds a list of spans from the build mark comments. It stops at `i + 1 < comments.size()`, so it never looks at the last comment. Then, for every element, it tests every span with `std::any_of`. To decide whether a `<browser>` sits inside `<skin>`, it walks the whole ancestor chain with `insideSkin`. Elements under a replaced browser or a `<customicons>` are skipped through `skipUntil`. The `<customicons>` elements themselves are simply left out of `kept`.

That last point is the real gap. `broken` only compares `kept` and `browsers`, so a layout whose own `<customicons>` survives into the output looks the same as one where it was removed. I want `parts` to count the `<customicons>` it sees outside build-added content. I'll call that count `ownSheets`, and `broken` should refuse any output where it is above zero, with a message saying the layout's own `<customicons>` stayed. On the input side the count is harmless, since the input is expected to have them.

While I'm in `parts`, I'd rather fold everything into the single forward pass over the elements. Comments come in document order, so I can keep a cursor into `document.comments` and advance it while each comment starts before the current element. When one is a begin mark, I set `skipUntil` to the position of `buildmarks::end()` searched from the current element. That lets the same variable cover replaced browsers, `<customicons>` and build-added content, and the separate span list with its off-by-one goes away. Whether a missing end mark is handled the way the old end-of-text span handled it still needs a look. Elements come parent before child, so `inSkin` can be a vector filled as I go: an element is in the skin if its parent is `<skin>` or is itself in the skin. This replaces the per-element ancestor walk. I'm also dropping the case-insensitive match on `skin`, so `named` becomes a plain comparison. The rewriter's fixtures probably use lowercase throughout, but that is worth checking.

In `broken`, the kept-count and browser-count checks can merge into one early check, so a lost or doubled browser is reported before elements are compared pairwise. The `changes` marking keeps its meaning: a removed element or `<skin>` marks itself and every ancestor, so those are compared by tag only.

`children` gets an optional list of names. `browserBroken` can then ask directly for the browser's own `<pos>` and `<size>` instead of filtering by hand. Its loop bound moves into the condition, so it stops at the parent's end rather than checking and breaking after each child. Small tidy-ups like `const auto &` for elements come along, and the `<algorithm>` include and the `Element` alias are no longer needed.

In the rewriter tests, the `rewrite` helper no longer needs the image name or icon and plugin rows. It can return just the filtered lines, so callers drop `.lines`, and the custom-sheet case goes through `rewriteText` instead. A test for the checker itself should pin down that an output still holding the input's own `<customicons>` outside build marks is reported. It should also check that a `<customicons>` inside build-marked content is not counted, and that a missing or extra browser yields the combined count message.